A caller that reloads a project when something changes cannot tell exactly what a load depended on. It does not learn which folders the manifest and the model patterns looked in, nor whether each listed file is a symbolic link. It also gets no file status from before each model file was read. Without these, changes are missed or a stale read goes undetected. The load should report all of them.

Today ProjectFiles::find only takes a path and returns the manifest, its root and the files the patterns matched. Each file carries just its matched path and its stored form. The FileHook passed to Project::read gets an index and the bytes. read_text_file already fstat()s the open descriptor but keeps that status to itself. So a watcher would have to redo the stat after the read and guess at the folders. That misses races, folders that do not exist yet, and links whose targets live elsewhere.

I will give find an optional folder callback, the FolderHook from the glob header. It is called with the root before the manifest is read and is then threaded into glob, so every folder the expansion looks up or lists is reported. Each File gets a link flag copied from GlobMatch::link. FileHook also gains the struct stat taken from the open descriptor before reading, which fixes a file's state at read time instead of restating it afterwards. The header therefore needs sys/stat.h and the glob header. The hook defaults to empty, so existing callers of find keep working. Tests should check that the root is reported before the manifest is read and that a missing literal folder is still reported. They should also check that a symlinked model is flagged, and that the status handed to FileHook matches the file that was read.